When the user picks a different header row in the member import dialog, the dialog works out the columns under it with its own copy of the logic that already proposes the layout for a sheet. The two copies can drift apart, so the proposed columns and the chosen ones might not follow the same rules. The "no birth-date column found" case is signalled with a bare -1 that callers can easily misread. Quoted names and file names in messages are also put together by hand in several places. I want one shared rule for recognizing columns, a clear "none found" result, and quoting that looks the same in every message.

Right now recognizeLayout finds the header row, calls recognizeColumns on that row, sets the header, and falls back to birthDateColumnByContent when no heading names the birth date. MemberImportDialog::chooseHeader repeats those same steps for the row the user picks. The logic is duplicated, and birthDateColumnByContent returns -1 for "none". That is only a convention, and a caller can easily use it as a real column index.

My plan is to move the "columns under a given header" step into its own function, recognizeColumnsUnder(sheet, header, referenceDay). recognizeLayout then becomes findHeaderRow plus that call, and chooseHeader calls it too. I could have made recognizeLayout take an optional header instead, but a separate function states the intent more plainly and keeps recognizeLayout's contract unchanged. birthDateColumnByContent will return std::optional<int>, with std::nullopt when no column qualifies, and its header comment changes to match. ColumnChoice still stores -1 for a missing column, so inside recognizeColumnsUnder I convert with value_or(-1). The fallback only runs when c[ListColumn::BirthDate] is below zero, so a birth date found by heading is never overwritten. The content check is unchanged: a column counts when it has at least one filled cell and dates make up more than half of the filled cells.

For quoting, the German quote marks currently written out by hand in quotedValue and in the message about a name that cannot be stored will go through the shared quoted() helper from core/texts.h. The dialog's intro text will use it for the file name as well. The unstorable-name message now quotes first name and surname together as one string, so its text stays the same. Any test that matches the old wording needs checking.

The tests need two updates. The existing comparison on birthDateColumnByContent now has to go through value_or(-1) and still expect column 1 for the "Tag der Geburt" sheet. A new assertion should check that a sheet without any birth dates gives an empty optional, not a number. It would probably also be worth a test that picking a header row in the dialog produces the same choice as recognizeLayout when both use the same row.